When a run keeps the browser open for the user, its temporary folder (the profile, the temporary files and the driver's log) stays under the temp directory forever, and these folders pile up. The folder should be removed once the user closes that browser. Any folder that earlier runs left behind should be cleaned up by a later run.

Right now CWebDriverPage keeps a bare m_strTempDirectory string. Launch builds it with mkdtemp and creates the profile and tmp subfolders. Close removes it with remove_all. KeepOpen, though, only calls m_driver.EndDriverOnly(), so nothing ever deletes the folder of a browser left open. I want the folder's lifetime in one object, CBrowserFolder, which this header holds as m_folder. It creates the folder, names the profile and temporary-files paths, removes the folder, and can be released. It can also report the browser's pid so KeepOpen can find the browser's process group.

When that group exists, the driver is ended through EndDriverCleaningUpAfter(group), so its watcher deletes the folder after the user closes the browser. When no browser pid or group is found, the folder is released and left behind. Launch calls RemoveAbandonedBrowserFolders on the parent first, so such leftovers go on the next run. Two further changes are needed. The driver's Start now also takes the folder path. The abandoned-folder sweep must skip folders whose browser is still running, and a test should pin that down.